In the search window's pattern field, typing a "*" over selected text is refused with a beep whenever the field already holds a "*". This happens even when that "*" is inside the selection and would be replaced. The "*" should be judged on the text that will remain, so retyping a whole pattern over a selection works.

Today the event filter on Código[2] accepts a printable key if it is a space, an apostrophe, a letter, or a "*" when the field's current text has no "*". A typed key replaces the selection, though. So if the whole pattern "*silva" is selected and the user types "*d'almeida" over it, the first "*" is checked against text that is about to disappear. It is refused and Bip() sounds. The check is simply looking at the wrong string. I'll compute the text that stays: a copy of text() with the selected range removed, starting at selectionStart() for the selection's length. Then I test for "*" in that copy. The other acceptance rules don't depend on the text, so they stay as they are.

Edge cases: with no selection the copy equals the full text, so behaviour is unchanged. A selection that leaves a "*" outside it should still refuse the new one. A test should type "*d'almeida" and then "*silva", each over the selected previous pattern. It should check that no extra beeps occur and that the field ends as "*silva".